User settings do not travel between a desktop and the cloud today. A user who changes a setting on one side does not see it on the other. Settings saved on a desk that synced before should also go out, not be skipped. When both sides have changed the settings, the result should be one set of settings, the cloud's, and not a conflict copy. Settings the service would refuse must be refused when they arrive by sync too.

Separately, a manual that reaches a second side by sync, by a desktop's push or by the offline pull is treated there as a fresh upload. Tasks are then drafted from it again on every copy, so they multiply. Each side should be able to tell a copy from an original upload.

The ledger already syncs documents, maintenance records, service logs and chat sessions. Each kind is a table with a sync_id, a revision driven by triggers, and a per-user counter. On a push conflict, resolve_conflict always keeps the local version as a copy marked as a conflict and returns a description. Settings are not a sync kind, and this test's module_migrations does not include settings_migrations. The user_settings table is probably created by that migration, and the sync migration would then need it to exist first, so I add it at the front of the set.

Settings do not fit the conflict-copy model. There is one record per user, and it has no label column to mark a copy with. A second settings row would make no sense. So the settings kind gets a fixed identity, "settings", that is the same on every copy instead of a random one. On a push conflict the cloud's version is simply taken and no copy is kept, so resolve_conflict returns an optional and gives nothing for settings. Taking the cloud's feed over a local edit must also report no conflict and must overwrite the edit. The test checks this with chat_max_tokens: after the cloud change is applied, the local 99 is gone and the value reads 1024. That is probably the default that get fills in when the cloud's record lacks the key.

Adding a kind late creates an edge case for existing rows. schema_for currently gives old rows revision 1 and leaves the counter alone if it already exists. A desk that synced before has a cursor and pushed state past that, so its old settings would never be seen as changed. For this kind the migration instead bumps the user's counter and stamps the row with the current revision. The test covers this by saving settings with sync off, then adding sync, and expecting exactly one pending "settings" change. Because the cloud already holds settings, that first push is a conflict. Afterwards the desk still has one settings row, it holds the cloud's auto_sync, and nothing is pending.

Validation belongs in write_row, so it covers both directions. The data must carry settings_json as a string that parses to an object, and that object must pass the same validate_settings a service uses on known settings. Anything else is rejected as unprocessable. The test pushes a settings_json with auto_sync set to "yes" and expects an HttpError.

For documents, I need a record of which ones arrived as copies. store_copy takes the database and writes the user and sync_id into sync_document_copies before the document is stored. The text may be read as soon as the row exists, and drafting must already know it is a copy by then. is_copy answers the question by document id. An upload is not listed, so it stays an original, and tasks are drafted only where a manual was first stored. A copy's drafts arrive by sync like any other record. All three arrival paths must go through store_copy: apply_push in the cloud, apply_from_cloud on another desk, and store_pulled_document for the offline pull. I should check that the pulled path really uses it.

The tests should pin down several things. The settings identity is the same on every side, and a conflict resolves to the cloud's version with no report and no copy. Later local edits reach the cloud, and cloud edits come back over local ones. Invalid settings are refused on arrival. For documents, an upload is not a copy, while a document stored by each of the three arrival paths is.